When envelope mode is on, the spectral engine does not run, yet the spectral shape overlay still looks fully live. Its nodes can still be clicked and dragged, which misleads users into editing something that has no effect. In that mode the nodes should show faintly and ignore clicks. They should come back to normal when envelope mode is switched off.

Right now SpectralShapeEditor has a single interaction state, `active`. setShapeActive calls setInterceptsMouseClicks(on, false), and when it turns off it resets hoveredNode and cuts off any drag in progress. hitTest takes clicks only when `active` is set and the point is in the lower half. Envelope mode needs a second, independent condition. The overlay should stay visible, so the editor doesn't hide it, but it should be faint and inert. If I reused `active` for this, the editor's own band-mode toggling would fight with it.

So I'll add a `dimmed` flag and a setter that sets alpha to 0.5 or 1.0. The interaction logic moves into one helper: it is interactive only when active && !dimmed, and it drops hover and drag state when that is false, so a drag cut off by dimming can't resume. hitTest needs the same condition. The header gets the declarations plus an isShapeDimmed accessor. The plugin editor probably calls the setter from its envelope-state update. Tests should check that dimming makes hitTest false in the lower half and that undimming restores it.